Lines typed at the console's Lua prompt do not always reach the script as the user sees them. A line break made with the keypad Enter key, especially Shift+keypad Enter, or a non-breaking space typed into the input, is passed through as an unusual Unicode character. Lua then fails on input that looks correct on screen, for example `print(1 +` followed by a non-breaking space and `1)`. The script should receive exactly the plain text of the input: ordinary line feeds for line breaks and ordinary spaces.

Today `QConsoleWidget::SubmitInputLine` selects from `inputStart` to the end of the document and takes `selectedText()`. It then replaces `QChar::ParagraphSeparator` with a line feed. That covers breaks between paragraphs and nothing else. `selectedText` keeps U+2028 for a line break inside a paragraph, and Shift with the keypad Enter probably produces one. It also keeps U+00A0 for a non-breaking space. Neither is valid Lua, so the chunk fails to parse even though the text on screen looks fine. The same altered string also goes into `history`, so recalling it brings the problem back.

I could add more `replace` calls for each character I know about, but that means chasing Qt's markers one at a time. `QTextDocument::toPlainText()` already turns both separators into line feeds and the non-breaking space into a normal space. So I take `document()->toPlainText().mid(inputStart)`. This relies on `inputStart` being a document position and on the plain text keeping one character per position, which these substitutions do. Typing and history handling stay as they are.

The test should be data-driven, with one row each for keypad Enter, Shift+keypad Enter, and a non-breaking space typed through `sendKeyEvent` with explicit key text. Each row types part of the input, sends the special key, finishes with the `submit` helper, and then waits up to 5000 ms until exactly two "Lua>" prompts appear. Two prompts prove the keypad key added a break rather than submitting. The console must then end with a newline, the expected output ("1\n2\n" or "2\n"), and the prompt. The failure message prints the console text.